The "Formulaire" title sits to the left of the form's frame. When the page scrolls, that title gets wiped or left with garbage, because it falls outside the form group's area. The title should stay drawn correctly while scrolling, like the rest of the form.

In place_formulaire, page.gform spans from xf, the left edge of the frame, across wf, and vertically from yf - 25 down past bas_listes. The BoiteForm draws its "Formulaire" label to the left of xf. The scrolling page repaints only what lies inside its children, so that label falls outside gform and gets erased or smeared when the page scrolls. Moving the box or the label would change the layout. Instead I widen the group to the left by the label's width, measured with largeur in the same font and size (Helvetica, 18), plus a small margin of 10. I keep the right edge at xf + wf by growing the width to match.

The vertical extent stays the same. The comment needs updating to explain the new left bound. Widening the group also means it receives clicks in that strip, which should be harmless because nothing else probably sits there. This still needs a look. To test, I'd scroll the page and check that the title repaints cleanly and that the lists still get clicks.